Storing a single setting to the registry is clumsy today. Every property page declares a one-element offset array just to pass it to the bulk store helper, which scatters boilerplate constants across the pages. Writing one field should be a single direct call naming the member, with no array wrapper.

At present `StoreSettings` takes an array of `offsetof(DisplaySettings, member)` values and, for each one, looks up the row with `FindSettingAt` and calls `StoreSetting`. Any page that writes one field has to declare a one-element array for it: `kCalendarColor` here, `kClockColor` and the separator arrays on the clock page, and `kAutoStart`, `kDesktopStyle` and `kDesktopBackColor` on the system page. The only real multi-field array in this file is `kFestivalSwitches`. I'll add a single-offset `StoreSettingAt` beside `StoreSettings` and have the loop call it. That keeps one code path, so an offset with no row still writes nothing. A constexpr one-element array or a template overload would still leave the boilerplate in place.

After that, each single-field array goes, and each caller passes the `offsetof` directly. The separator comment moves next to the code that writes the separators. `kFestivalSwitches` stays as an array, and its comment no longer mentions the text colour. The header comment needs to describe both entry points. A test should check that `StoreSettingAt` writes exactly the field at the given offset, and that an unknown offset writes nothing.